Cancel must really cancel, and the report editor must behave like every other window. Today, if a changed job has an edited report open and I press Calculate and then Cancel in the save dialog, the command should stop right there. It must not run, must not touch the report file or my edits, and must not ask a second question. The open report editor should also switch its menus and buttons when I change the output language. A window I open while the editor is active should come to the front and stay there, even after a message box closes.

The calculation command starts by offering to save a changed job. Probably it then goes on to deal with an open report editor: whether to keep the user's edits, rewrite the report file, and start the run. The open question is whether a Cancel in the save dialog stops all of that. If the command only skips the save and carries on, the user gets a second question about the edited report, or loses the edits, or sees the report file rewritten, all after saying Cancel. The rule I want is simple. A cancelled save ends the command, and nothing afterwards may run.

The scenario for the first test is close to real use. A small job is calculated once so that the editor is open. Then I insert "MY EDIT" at the start of the report and record the report file's bytes. I make the job look changed by giving JobFileName a .Calidrex extension, setting JobModified true and ResultsUpToDate false. A ScriptedChooser that cancels answers the save request. Afterwards the test pins down the outcome. The chooser was asked exactly once. The message list is empty. The editor still exists with its document modified and the edit still in it. The report file is byte for byte unchanged and graphKinds stays empty. JobModified and ResultsUpToDate are exactly as they were. Checking the file bytes as well as the editor catches a silent rewrite that the visible text would not show.

The second problem is the editor's place in the rest of the GUI. Switching the output language with UitvoerNEDERLANDS1 retranslates the main form. The editor's menu title Bestanden1 and its button BitBtn1 need to follow too, probably because they are set once when the editor is built. I check with the resource texts. Before the switch the title is text 20567. After one trigger it is 10567 and the button reads 10329. A second trigger brings back 20567. That round trip shows the language really switches back and forth rather than being stuck.

Window order is the other half. With the editor's QMdiSubWindow active, triggering Stuurgrootheden1 must make the new dialog's frame the active subwindow and the last in StackingOrder. The hard part is what happens when the main window becomes active again, for example after a message box closes. Some activation handler may well push the editor back to the front. I copy that situation by sending a WindowActivate event to every child widget of the form. Then I assert the new frame is still active and still last. That needs a shown, sized and activated main window, so the test calls show and activateWindow and pumps events first.

This test needs the dialog commands, so it calls RegisterDialogCommands. Those registrations are probably global and would leak into later tests in the fixture. So at the end it registers nullptr for each name it brought in: the description, control quantities, limits, 1D/3D, window size, clear list, scientific format and background worksheet commands. Doing this cleanup by hand is clumsy, but it keeps the other tests in this file running in the state they expect. The includes for QMdiArea, QMdiSubWindow, the dialog commands header and TStuurgrootheden come with it.

The fixes behind these tests still need a look in the calculation command, in the editor's retranslation and in the MDI activation code. The same idea is covered in the dialog and layer-form tests, where Cancel restores what the window opened with, even after it was activated again. The guiding point is the same throughout. A Cancel, or a window coming back to the front, must never change the job, the report or the order the user chose.